The entry records kept beside a copy on FAT, exFAT or NTFS drives are only protected by their mutex while a run's threads add to them. Reading, merging, saving and moving them all rely on the caller knowing the adding threads have finished, and nothing checks that. Every access to the records should be made under the lock, and the compiler's thread-safety analysis should check it, so correctness no longer depends on timing assumptions. Saving should not hold the lock while writing the file to disk. The loaded and saved file format stays as it is.

Today `CEntryRecords` holds its map next to a plain `std::mutex`. The comment says the mutex covers the map "while a run's threads add to it", and that is exactly what happens: only `Add` takes a `std::lock_guard`. `KeepUnrecorded`, `Save`, `empty`, `Apply` and both move operations touch `m_records` with no lock at all. This is correct only if every caller reads after the workers have stopped. Nothing in the type states or enforces that, and a later caller that calls `Apply` or `Save` during a run would race with `Add` without any warning.

I want the lock held on every touch, so that no code depends on knowing when the threads have stopped. I also want the analyzer to enforce it. So I am replacing `std::mutex` with `CMutex` and `CMutexLock` from `platform/ThreadSafety.h` and marking `m_records` `GUARDED_BY(m_lock)`. The mutex has to become `mutable`, because `Save`, `empty` and `Apply` are const and still need to lock it. `empty` moves out of the header, since an inline body reading a guarded member would now need the lock too.

The move operations are the awkward part. A member initializer that moves `other.m_records` would read a guarded field without its lock. I am adding a private `TakeAll()` that locks and moves the map out, and the move constructor initializes from it. For move assignment I take the other side's map first and release that lock, and only then lock my own and assign. That way I never hold two of these locks at once, so there is no lock order to get wrong, and self-move still works: the map is taken out and put back. `Load` has a similar problem. It filled `records.m_records` on a local object directly. I would rather build a plain `CRecordMap` and hand it to a private explicit constructor than lock a mutex nobody else can see. The early return on a bad header becomes `{}`.

`Save` currently builds the whole text and then writes it through `CAtomicFile`. Holding the lock across folder creation and disk I/O would stall any `Add` for the length of the write. So I am splitting out `FileText()`, which builds the text under the lock and returns it, and `Save` does the folder creation and atomic write without the lock. Both private helpers get `EXCLUDES(m_lock)`, so calling them while holding it is flagged.

`KeepUnrecorded` has to lock both `previous` and itself, and there it does hold two locks. It takes the previous one's lock first, then its own. That is fine as long as two objects never merge into each other concurrently, and I should check the callers for that. Merging an object into itself would lock the same mutex twice, so the callers need a look for that case as well. `emplace` still leaves entries already recorded untouched.

Tests should confirm that `Load` and `Save` round-trip unchanged, that a bad header yields an empty set, and that `KeepUnrecorded` does not overwrite existing records. They should also cover moved-from and moved-to contents, including self-move. A concurrent test should run `Add` alongside `Apply`, `empty` and `Save` under a race detector. The build with thread-safety warnings enabled should stay clean.